The convolver's render-thread entry points promise in prose that they never allocate, lock or throw, but nothing enforces that promise. ConvolverKernel's process and reset and ConvolverSwitch's install, process, takeRetired and ringing, along with their private helpers, are declared as ordinary functions that might throw. The realtime contract should be visible in the declarations themselves, and the header comment should point to the project's shared statement of that contract (realtime.h) instead of restating it. This matters because the audio callback must never unwind. Callers and reviewers should be able to see that directly from the signatures.

Right now the header comment says a ConvolverKernel, once built on the control thread, processes on the render thread "without allocating, locking or throwing". None of the render-thread functions carry noexcept, though. In the kernel that means process, reset, processQuantum, runStep, forwardInput and accumulateOutput. In ConvolverSwitch it means install, process, takeRetired, ringing, promotePending, retire and processQuantum. So the "never throws" part of the promise lives only in a comment. If something on that path did throw, the exception would unwind into the audio callback. Marking these noexcept turns the promise into a type-level fact. A stray throw then ends in std::terminate rather than silently propagating, and callers can rely on it.

I want to replace the wording in the comment with a reference to realtime.h. The full realtime rules (no allocation, no locks, no throws) then live in one place and don't drift between files. The constructor and other control-thread functions stay as they are. Construction does partitioning and FFT planning and may legitimately throw; the source file includes <stdexcept>, which fits that. outputChannels and current() are not part of what I'm changing.

In the source file, each definition needs noexcept added to match its declaration, or it won't compile. I'm also swapping the raw `__attribute__((target_clones("avx2", "default")))` on multiplyAccumulate for a TOVU_AVX2_CLONES macro from webaudio/dsp/clones.h. That keeps the clone spelling in one place, presumably so other DSP files can share it. install and retire take a unique_ptr by value, and moving it can't throw, so noexcept fits. retire has a fixed MAX_RETIRED of 8 slots, so I still need to check what happens when they are all full. That path must drop or hold the kernel without allocating, and it must not throw. Whatever it does is now under the noexcept contract. The same goes for any std:: calls inside these paths, such as std::fill and the modulo arithmetic in forwardInput. Those are fine.

As for tests, behaviour shouldn't change, so the existing convolver tests should still pass unchanged. I'd add static_assert(noexcept(...)) checks on ConvolverKernel::process, reset, and ConvolverSwitch's install, process, takeRetired and ringing. Those pin the contract so a future edit that drops noexcept fails to build. A quick check that the AVX2 and default clones of multiplyAccumulate still give identical sums would confirm the macro swap kept dispatch intact.